The server console can list the running tasks with "show tasks", but it has no way to show the server statistics. Operators who want to see replication or other counters cannot do it from the console, and they cannot do it from a one-shot command either. Add a "show stat" command that takes an optional pattern such as ZELREP.* and an optional --json switch. It should work interactively, with its abbreviations, Tab completion and an entry in the help list. It should also work as a one-shot command when no console is running. Bad usage should give a usage message and exit status 2.

Right now Show dispatches through a kShown table whose entries point to parameterless member functions. It only accepts exactly two words, so "show tasks" works and anything else gets "Usage: show tasks". There is no entry for statistics. The completion for "show" offers only "tasks", and kHelpText has no line for it.

A statistics view needs arguments, namely a pattern and --json. So the table's member-function signature has to take the words after the WHAT. I'll change it to take a vector of strings and have Show pass everything from words[2] onward. It will then accept two or more words rather than exactly two. ShowTasks now has to reject extra arguments itself, so "show tasks foo" still fails with its own usage text and status 2. The new ShowStat entry uses a minimum abbreviation of 4 ("stat"), like the help text says. It calls a shared ShowStatistics(arguments, &answer) from statistics.h that parses the arguments and fills in either the output or an error message. On failure I hand that message to Fail with status 2, otherwise Say it. Keeping the parsing and formatting in that shared function means the one-shot path without a console can call the same thing, rather than duplicating pattern and JSON handling in the console.

The other things to update are the completion candidates, which become tasks and statistics, the general usage message, and a two-line help entry. Elsewhere the no-console path in WithoutConsole needs the same branching, and the command-line help text has to mention "show stat".

Tests should pin down these cases. "sh stat" and "show statistics" both dispatch. "show sta" is probably too short and falls through to the usage message, assuming Abbreviates enforces the minimum length. A pattern plus --json reaches ShowStatistics. Unparseable arguments give exit status 2 with the message from ShowStatistics. "show tasks extra" now fails with status 2. Plain "show tasks" output is unchanged. Tab after "show" offers both words.